The download progress line and the auto-save failure message that a watched cam reports are hard-coded English, so translators cannot reach them. They should go through Qt's translation system like the rest of the window's status and history text, so a translated build shows them in the user's language.

In WatchedCam, SourceProgress emits "Downloading %1 [%2]" and AutoSavePicture builds "%1 could not save the new picture of %2 as %3: %4". Both are QStringLiteral, so lupdate never extracts them. WatchedCam emits signals, so it is probably a QObject with Q_OBJECT, and calling tr() directly gives the strings the class name as context. That fits the other classes here, where tr() is used inside members and QCoreApplication::translate with an explicit context only appears in free functions. The placeholder form and the .arg() calls stay as they are, and translators can reorder the arguments.

The qCWarning line is log output meant for developers, so it stays as a literal and is not translated. I need to check that WatchedCam really declares Q_OBJECT, or tr() will fail to resolve. A test should confirm that, with no translator installed, both messages come out exactly as they do today.